In a long scrolled column, every frame box adds its shadow, fill and stroke to the window draw list, even when it sits far outside the visible area. A column with many boxes fills the draw list with shapes nobody can see. Boxes that are fully out of sight should paint nothing. Boxes in view, including ones partly visible through their shadow or stroke, should look exactly as they do now.

Today `end_frame_box` works out the outer rect from the content and margins, switches the splitter to channel 0, and then always calls `paint_shadow`. It also adds the filled rect when the fill alpha is non-zero, and the stroke when the stroke width and alpha allow. None of that checks whether the box can be seen. A box scrolled far away costs as many vertices as one on screen. Culling each shape by hand inside `paint_shadow` would spread the logic around. The simpler fix is one visibility test before all three calls, using `ImGui::IsRectVisible`. The test must not use `outer` alone, because a shadow that is blurred, spread or offset, or a thick stroke, can reach into view while the rect itself is just outside. So I grow a copy of `outer` by blur plus spread plus stroke width plus the larger of the absolute offset components. That errs on the generous side, which is fine. The splitter merge and `advance_parent` must still run either way, so layout stays the same.

A test should draw one box whose content reaches far below the window and check that it still emits vertices. It should then draw twenty small boxes after it, which land out of sight, and expect zero added vertices.